When I rename an instance in the EC2 instances table, the new name can disappear. A refresh that is already running, or one that reads the tags before AWS has applied the rename, replaces it with the old name. The name I typed should stay on screen until a listing can actually see it. If AWS refuses the rename, or I change the region or credential, the table should show what AWS reports.

Today `rename` calls `setInstanceName`, which only edits the row in `listed_`. The next `setListing` replaces `listed_` with whatever that listing read, and that listing may have queried the tags before `createTags` finished. A listing that overlaps the rename therefore brings the old name back. A flag like "keep until the next refresh" would not fix this, because the next refresh is exactly the one that might be stale. What matters is when each listing started. The controller already numbers listings with `listingGeneration_`, so I'll pass that number into a new `setListing` overload. The selection will keep a map of given names. Each entry records its name and, once AWS accepts it, the generation in effect at that moment. After a listing lands, the overload reapplies each given name. It drops a name only when the listing's number is strictly greater than the generation recorded when AWS took it, because only such a listing can have read the new tag.

There are several edge cases. A late taken or refused answer for an older name must not touch a newer given name, so both callbacks check that the name matches. `reset` clears the map. An empty id is never recorded. The test should walk through these steps: the name shows while no answer has come; it still shows over a stale read from the listing numbered at the moment AWS took it; it is dropped once a later listing lands. It should also cover a refused name, a stale callback for an older name, and a region reset.